The kit temperature lookup that takes a whole kit text (`kit_temperatures` on a `KitText`) only reports the temperatures for a device at the kit's top level. A caller that wants the temperatures for a device inside a named subcircuit cannot use it. Instead it has to repeat the rule that a kit read whole only counts the lines outside its library sections, and it has to get that right on its own. Please let this lookup also answer for a named subcircuit, keeping top level as the default, so that every caller follows one rule.

Today the `KitText` overload of `kit_temperatures` takes no subcircuit. If the text has no section spans, it passes `text.lines` on. Otherwise it passes `lines_outside_sections(text)` to the `LogicalLines` overload, which already accepts a `subcircuit` argument. So the subcircuit-aware logic exists, and only the convenient entry point drops it. Because of this, the netlist temperature helper in the LUT code repeats the section logic. When there are no extra includes and no section spans, it calls the lines overload directly. When there are spans but no includes, it falls into the include-merging path and rebuilds the outside-sections lines there.

I will add a `std::string_view subcircuit` parameter to the `KitText` overload, defaulting to empty in the header so existing top-level callers keep compiling and behaving as before. The parameter is passed through to both branches. The header comment should say that the result is for a device at top level or in `subcircuit`. The netlist helper can then return `kit_temperatures(text, subcircuit)` whenever there are no includes, and keep its own merging only when includes really add lines. I will also make its include loop a plain range-for. I prefer widening the existing overload to adding a second one, because a second entry point would be one more place for the "outside sections" rule to drift.

While I'm in this file, the test for whether a line's first word is `.option`, `.options` or `.opt` appears twice. One copy is inline in `option_scale`, and the other is the `is_option_line` helper used by `kit_temperatures`. I will fold both into a single word-level helper at the end of an anonymous namespace. In `kit_temperatures` this lets me call `first_word(line, &pairs)` once and test its result, instead of scanning the first word twice. The model-adoption loop in `extract_subcircuit_defaults_from_lines` currently loops over `{true, false}` with a `break` on a non-empty `inner_model`. I will make it a lambda that returns when it adopts a model: MOSFET lines first, then other devices only if none matched. The behavior should be the same, but the early exit becomes explicit. I will also take `device_name` from `first_word` rather than indexing `split_whitespace(...)[0]`, which probably guards against an empty text better.

Elsewhere, the DC solver settings constant in the LUT code should fold into the `Plan` member with a comment. The `have_ngspice` check is duplicated across test files, so I will move it into the shared test header and use it in the temperature test.

A test should read a kit whole, with library sections and a subcircuit that sets its own temperature or `.option temp`/`tnom`. It should check that `kit_temperatures(text, name)` matches the `LogicalLines` overload applied to the outside-sections lines, and that the default argument still gives the top-level values. Where ngspice is present, the existing agreement test should keep passing.